The stress-calculation dialog for SC piles has no screenshot test, while the basyo, PHC and RC dialogs already have one. SC piles are special: one result list can hold pairs computed as an SC section and pairs computed as a PHC section, for example at a joint position. The result grid ought to tell the user which section each pair used, and the typed-allowable editing should behave the same way the pipe dialog's does. I want the SC dialog covered by a rendered screenshot that has a mix of SC and PHC pairs, so that regressions in this layout are caught.

The SC dialog is the one stress dialog with no snapshot test. There are already tests that build a StressDesign, fill a CStressResultList using test::AddPair, set m_bRestore and m_PositionConst, and then call Shoot. I will write the SC test in that same style. With an SC pile kind, the result grid's position column should carry a second line reading "SC杭" or "PHC杭". The choice comes from slot 20 of the pair: a value of -999 means PHC, and any other value means SC. Those labels fill rows r to r+2 of the pair and the fourth row is left blank. The allowable-editing logic sits inside CCalcPipeDialog::OnAfterEdit today. I am moving it into CCalcDialog::EditAllowableCell, with kAllowMax going along with it, so the SC dialog can probably call the same code instead of keeping its own copy.

The test needs both kinds of pair, and sharing one position would be too weak. I will add three "1/2Mmax" pairs with slot 20 set to 1, which renders them as SC. I will also add three pairs at a "継手" position registered through AddPosition at 6.0 and 8.0, with slot 20 set to -999, which renders them as PHC. The 1/2Mmax pairs get varying slot 13 values, and the joint pairs carry slot 54 along with negative slot 12 values, so the kind columns and their colouring have real content. Setting settings.m_bHalf and m_bNamed, with m_adHalf[0] at 9.0, makes sure the half-Mmax and named-position paths are active.

The screenshot should pin down the two-line position labels, the blank fourth row of each pair, and the colouring at the point where the position changes from 1/2Mmax to 継手. Editing is not exercised here. The pipe dialog's existing behaviour after the extraction still deserves a look, but this test does not cover it.